The Linux exit-request tests against the mock logind all sit in one long file: the fixture and helpers, the arming questions (CanPowerOff/CanReboot answers, late answers), the requests themselves, the cases with no logind or no system bus, and the guard in main that refuses to run off a private bus. That makes each concern hard to find and the helpers impossible to share. I want this file to cover only the requests: the call each makes, the flags refused without asking, the system's refusals, and a fresh connection per request. The other tests must keep running, with the same safety guard.

Today this one translation unit does everything. It defines kShutdown and kRestart as raw ExitWindowsEx numbers, the Request and Ask wrappers around NativeSystemExit, PrivateBus and EmptyBus reading the harness's environment variables, ScopedSystemBus for pointing DBUS_SYSTEM_BUS_ADDRESS elsewhere for one test, a TempDir built on mkdtemp, and the LogindBinding fixture holding a MockLogind. Its main first calls WhyNotOnAPrivateBusWithMockLogind and refuses to start unless launched through with_mock_logind.py with --empty-bus. The tests then range from the first requests through the arming questions and the remaining requests to LogindAbsent and NoSystemBus.

The need is structural. The arming tests, ArmingAsksWhetherTheRequestWillBeAllowed and ALateAnswerCountsAsAllowed, test Permission, not RequestSystemExit, and the absent-logind and no-bus cases test how the binding behaves without the mock at all. None of that needs to share a file with the request tests, yet the helpers they rely on are only reachable from here. I am moving the shared pieces into a fixture header, LogindBindingFixture.h, so that the request tests can include it and the tests I take out of this file can reuse the same helpers from their new places.

Because that header probably puts its helpers in vesperon::power::test, I am moving this file's namespace into vesperon::power::test as well. That way kShutdown, Request, Ask and the LogindBinding fixture resolve without using-declarations, and the using of test::MockLogind goes away. HasSubstr was only used by the absent-logind test, so it goes too. StartsWith and IsEmpty are still needed by the request tests that stay. The C headers for setenv, getenv and mkdtemp belong wherever those helpers now live. I still include cstdint for the uint32_t in ActionCase, and filesystem for OpenDescriptors, which stays here because only the connection test counts descriptors.

The riskiest part is main. The guard keeps a test that asks logind to power off from ever touching a real bus, so it must not vanish along with the old main. It has to live in a main that every logind-test executable links, or in the header's companion. I need to check the build definitions to confirm that each binary built from these files still gets that guarded main and not gtest_main. I also need to check whether the request tests still have to be run with --empty-bus. If EmptyBus is now used only by the moved absent-logind test, the launch line for this binary may change, and the harness invocation in the build must match.

I am keeping the fixture's behaviour exactly as it was: SetUp clears the recorded calls, and TearDown restores the mock and clears them again. The raw-number constants also keep their values, 0x0C and 0x06, so that a wrongly valued name in the product still shows up. The moved tests must keep their exact expected reasons, including the quoted logind answers and the ServiceUnknown text, and must keep checking that a question alone makes no request.

For verification, the remaining tests here must pass unchanged, including the count of seven calls in EachRequestConnectsAfreshAndLetsGo. The arming, absent-logind and no-bus tests must still be compiled and registered somewhere, each under the guard. Running every affected binary directly, outside the harness, should still print the refusal and exit with status 2.